The printer test and the temporary-home test helper don't match the project's formatting. In the printer test, the own-header include sits above gtest instead of in the grouped project includes, and lines building temp-directory paths run past the column limit. They should read as the formatter expects, so format checks pass and later diffs stay clean.

The printer test includes "render/printer_output.h" at the very top, split from the other includes, as a main-header-first layout would have it. The formatter's include ordering probably doesn't treat this test file as having a main header. So it wants that include grouped with "tests/render/render_fixture.h" after the system and Qt headers. The line that builds `path` from `std::filesystem::temp_directory_path()` and "render-printer-test.pdf" is too long. The `pattern` line in `TempHome::MakeFolder` has the same problem. I could shorten the variable names, but the clean fix is to break after the `=` and indent the expression, which is what the formatter emits.

None of this changes behaviour. The same temp file names are built, the printer is set up the same way, and `mkdtemp` gets the same pattern. No new test is needed. It's enough that the existing printer test and the tests using `TempHome` still compile and pass, and that the format check comes back clean. Other files may have the same over-long path lines and still need a look.